The content store is addressed by a bare control name string and an element number. A typo in a name, or a wrong element, silently reads as an empty list, text or picture. The writable list access even creates a fresh empty list at the bogus address, so the mistake spreads without notice. Callers should name lesson addresses in a form the compiler can check. Reading a fixed address the lesson does not define should fail loudly in debug builds. An element picked at run time from lesson data may still be absent, and then it should read empty as it does today.

Today every accessor of ContentStore takes a QString control and an int element, and a static Key builds "control(element)" from them. The const readers fall back to an empty RowList, a null QString or a default StoredPicture when the key is missing. The writable List uses operator[] on the hash, so it inserts silently. Nothing tells a real gap in the lesson apart from a misspelt name in the program, and every caller repeats the literal control strings.

I am replacing the string and int pair with typed addresses: ListAddress, TextAddress and PictureAddress, declared in store_addresses.h together with named constants and functions under Address. Each one carries its own Key() and a by_data flag. This is better than keeping strings and adding checks, because the type also stops a list address being passed where a text is read. The by_data flag records whether the element came from lesson data, such as Uslowie_L(7), or is a fixed address such as Wremena_2. A file-local Check_Defined asserts through Q_ASSERT_X, with the key in the message, only when the address is fixed and absent. Release builds keep the empty fallback.

The writable List now looks the key up first and asserts before it inserts, so a fixed address can no longer be created by accident. The loader and tests that build a lesson need a way to define a list, which is a new Set_List. The writable List still creates the list for a data-picked address. Has_List never asserts, since asking is legitimate. The setters never check. The static Key goes away from the header.

Every caller has to move to the new addresses. That includes Sample_Store in the store test, which must now Set_List Otgowori_2 before it writes rows through List. The lesson source test's data columns become a ListAddress, which needs Q_DECLARE_METATYPE. Tests should pin down a few things. Data-picked missing addresses still read empty for lists, texts and pictures. Element 11 and element 2 stay distinct from element 1. Pack round-trips the store unchanged. The new view tests read the right rows. A fixed missing address is an assert and so is probably not something a normal test exercises.